Saving the configuration replaces each file on its own, so a save that fails partway leaves the folder mixed, with some files new and some old. A renamed model's old file also stays behind, so the model comes back twice. Saves should land as one change to the folder. Starting the database without any edits should leave models.dat untouched.

Today replace_file in this text file module checks GetFileAttributesA, refuses a read-only file or a folder, opens a FileReplacement, keeps the old mode through its set_mode, writes the content through it, and commits. Every caller gets one file swapped at a time. The db_rdwr code turns a WriteResult into error 3000 with "can't open" or "at EOF". Nothing ties several files together. A rename or a failed second write therefore leaves the folder in a state no single save produced.

I am moving the saving side to a folder-level change that writes all the files together. Per-file replacement then belongs there, and the mode decisions belong with the callers, which need more choices than "keep": clearing read-only first, or making the new file read-only. So replace_file goes, and so do its includes of FileReplacement.h and win32.h and its tests, which are limit-on-write, mode-kept and read-only refusal. TextLineReader and TextFileBuilder stay as they are. The new tests should cover three things: a renamed model comes back once, the old file is kept aside as .bak, and models.dat keeps its inode when its content does not change.